The map window tests depend on whatever game folder happens to be configured. The map may then look for scenario files on disk, so results can differ between machines. The tests should draw the map from the campaign's links alone, the same way everywhere.

The MapWindowTest fixture's OpenedMap helper builds a three-scenario campaign, links 0 to 1 to 2 to the end, opens it, clicks the MAP toolbar button and waits for frmMap to draw. Nothing clears the game folder setting before that. If the map window uses settings.GameFolder to look up files, the drawing, and so what the tests assert, probably depends on the state of the machine and not only on the links the test sets.

The plainest fix is in the fixture: clear settings.GameFolder after opening the campaign and before clicking MAP, so the map sees only the links. I should check that clearing it after Open is early enough, meaning the map reads the setting when it is created and not during Open. I should also check whether settings gets restored between tests or leaks into other fixtures. I'll update the helper's comment to say there is no game folder. The existing map tests should then pass the same way on any machine.